When the language saved in the settings has since been removed or damaged, both the game and the editor refuse to start. The stored code is used without any check. Opening its labels file then fails, and the program ends with exit code 1 and an error box. The user cannot get past this without editing the settings by hand. The program should explain why the stored language can't be used, ask again for a language, save the new choice, and start normally. A cancel, or picking the failed language again, should still end the start cleanly, with no endless loop.

Today ChooseLanguageAtStart takes the stored setting, cuts it to two characters, and returns it whenever it is non-empty. The select callback is only used when nothing is stored. Each main program then writes the code back if it changed and calls StartLanguage. The editor also calls LoadCountriesFor. On any failure the program reports the error and returns kNoLanguageExitCode. So a stored "fr" whose labels file is gone is never questioned. The program only fails later, and it fails in the same way on every start after that. The cause is that the choice trusts the setting without checking what FindLanguages actually finds.

I start by giving ChooseLanguageAtStart the list of usable languages. A stored code counts only if it appears in that list. Otherwise it falls through to select, just as an empty setting does. With an empty list it always asks, and with no select callback it returns an empty string. I keep this function small and pure so its rules stay easy to test. The export path in the editor can then reuse it: a gone or missing language there falls back to the first language found, not to an error.

The retry loop and the storing should not be copied into two main functions, which already drift apart: the editor opens country names too. So I add OpenLanguageAtStart. It reads the setting from the store, finds the languages, and reports once when a non-empty stored code is not usable. Then it loops: choose, open, and on an exception report e.what(), remember the code as failed, clear the setting, and ask again. A cancel, or a code already in the failed list, returns empty. That bounds the loop to one attempt per language. The user who picks the same broken language again ends the start, as before, and does not loop forever.

A TLanguageStart struct bundles the select, open and report callbacks. open defaults to StartLanguage, with EInvalidFile prefixed by the labels file path, which is the message the game built before. The editor supplies its own open so it can also load countries. The setting is written only when the code opened differs from the stored one, and only after a successful open. A failed choice is never saved. The error boxes become warnings, because they now precede another question rather than the end of the program. The game's Fail helper becomes a Report that also logs, and the game's errors.h include goes. It looks like the game's main window now takes the store, which probably needs a look in its own code.

The case that matters most: a stored language whose labels file is gone but whose country file remains. FindLanguages must not list it. It has to be reported by name and replaced.

The tests pin down several things. ChooseLanguageAtStart must ask for unknown or unusable codes and return empty with no select. With a memory store, a gone "zz" must be reported with the quoted code, "aa" asked once, opened (GetText(2) gives its name), and stored. A second start must ask nothing and report nothing. When open throws for "aa", the message must be reported, "bb" asked, and both opened in order, with "bb" stored. Picking "aa" again must return empty after one open and leave the setting at "aa". A cancel must also return empty.